The busy-indicator tests check timer-driven behaviour in a separate test, timersDriveTheAnimations, that is written only for the title dots and the upload bar together. The check that each animation's own timer fires once a second and advances it should run for every animation case in the data-driven test, so each indicator is covered the same way.

Right now animationSteps is data-driven on a "title" column. It steps each animation by hand: on, 14 ticks, on again, 2 ticks, off, then off once more, with the bar set to 70 along the way. A separate test, timersDriveTheAnimations, builds its own Rig. It checks that timer2() and uploadTimer() both have an interval of 1000, turns on TFrameOn and TimerOn together, waits for the dots to reach 1 and then 2, checks that the bar is at 10, and turns both off. That mixes the two indicators and duplicates the setup. I'll fold the timer check into the end of animationSteps instead, so it runs per row and reuses the on/off helpers and the rig the test already has.

For the current row, the test picks busy.timer2() or busy.uploadTimer() and checks that its interval is 1000. Then it calls on() and uses QTRY_COMPARE_WITH_TIMEOUT to wait for the dots to reach 2 or the bar to reach 10, and finally calls off(). Waiting for two dots takes about two ticks, so I'm raising the timeout to 3500 ms to leave room beyond that. The start state needs care. Earlier steps leave the animation off, but the bar was set to 70, so I'm assuming off() or on() reset it so that the first tick yields 10. I still need to confirm that. The comment on the test should also mention that its timer now drives it.